When a user attaches a file whose name has characters the client card cannot keep, such as "Łódź_дом.txt", the card ends up naming a file that is not in the attachments folder. Separately, a name read from a card, such as "../Clienti.pro", is opened as given, even though it points outside the folder. Attached files should get a name the card can hold, and the user should be told which name was used. Names that do not point to a file inside the folder should not be opened, and the user should see a warning. The other slots should still work normally.

Today the attach window copies the chosen file under its own name. The card holds names in a single-byte code page, so "ź" is stored as "z" and "д" is lost. The label then names a file that differs from the one actually copied. The "Apri" buttons open whatever text the label holds, joined to the folder path, so a label like "../Clienti.pro" reaches a file outside the attachments folder. The core now replaces characters it cannot hold with "_", cuts long names before the extension, reports the stored name through `attach`, and refuses names that contain separators, names that are "." or "..", or names with a scheme. The form still has to pick up the stored name and react to a refusal.

These GUI tests pin down what the user sees. Picking "Łódź_дом.txt" should fill `txtFile01` with "_ód_____.txt" and raise an Information message equal to `Attachments::renamedMessage` of that name. After the window closes, `lblFile01` should carry the same name, and that file should exist in the folder. I compare against the message helpers rather than literal Italian text, so the wording lives in one place.

For opening, I set `lblFile01` to "../Clienti.pro" and `lblFile02` to "contratto.pdf". Clicking `btnApri01` must leave `services.opened` empty and show a Warning equal to `unsafeNameMessage`. Clicking `btnApri02` must then open exactly the local URL of contratto.pdf in the folder. This shows that refusing one slot does not block the others. The lambda's return value presumably chooses how the window closes: accepted in the first test, so the new name reaches the card, and probably dismissed in the second.